The process test that checks that waiting on a child process still lets posted thread messages through depends on timing. The child sleeps for a fixed time and a helper thread posts one message shortly after start. On a slow or loaded machine the child can exit before the message is handled, and the expected count of one pumped message is then not met. The test should be deterministic and still show that the queue keeps moving while waiting.

At present the test runs a script that sleeps 0.3 seconds and exits with code 5. A poster thread sends one message to the main thread about 30 ms after starting. The main thread loops on MsgWaitForMultipleObjects with a 10-second timeout, counts what PeekMessage removes, and expects exactly one message. Nothing ties the child's exit to the message, so two fixed delays race. That matters more now, because the reactor's Wake will skip the eventfd write unless a waiter has announced itself. I want this test to prove that the message wakes the wait, not that the clocks happened to line up.

My plan is to make the child depend on the message. The script takes a path as its first argument and polls with short sleeps until that file exists, then exits 5. I pass the path through the command line as a quoted argument. The main loop creates the file with WriteFileBytes after each round of pumping. That means the process can only signal after the waiting thread has woken for the message and drained it, and pumped must reach one first. Writing the file more than once is harmless. I raise the timeout to 30 seconds so slow runners do not fail. The test should still assert that the message wake-up arrives before the process handle is signalled, that exactly one message is pumped, and that the poster joins cleanly.